Today a student's preparation reaches the bench by two separate routes. Tests and benchmarks drive the bench through click functions, and loading a file replays its raw configuration values through the controller. The example preparations used in tests and benchmarks are plain functions, so they cannot be stored, compared or handed around as one thing. Loading works on file values and not on a preparation. I want one notion of a preparation that can be played onto a bench, and I want file loading, trial loading, the tests, the fuzzer and the load benchmarks all to use it. Then a saved and reloaded preparation can be checked with the same vocabulary everywhere.

In this benchmark file, `SavedPreparation` takes a `Clicks` pointer. That is a `void (*)(BenchModel&)`, and it gets called on a fresh `Workbench` to build the state that is then written. `replay` calls `ConfigurationFile::read`, checks that the status is `ConfigurationStatus::Read`, and passes the `ConfigurationValues` to `controller.apply` in a loop, with `Command3_Click` resetting the bench each time. The registration table pairs names with the `test::` click functions. The header of the controller now accepts a `Preparation` in `reset` and `apply`. `ConfigurationLoad` also moves out to its own header, and the examples become values with a `play` method. So this file has to follow.

The need is one shared type. The test helpers already become `Preparation` objects that are played with `play(model)`. Loading goes through `readConfiguration(path)`, which returns a load carrying an optional `preparation`. I switch `SavedPreparation` to take `const Preparation&` and call `played.play(student.model)`. In `replay` I read with `readConfiguration(preparation.path).preparation`, skip with the same error message when the optional is empty, and apply `*saved`. The success check used to be a status comparison and is now the presence of the optional. I think that is equivalent for a file this benchmark has just written, but I should confirm that `readConfiguration` leaves the preparation empty for every non-Read status.

For registration, Google Benchmark's `RegisterBenchmark` copies its extra arguments into the closure. I could pass `Preparation` by value, but the test examples are namespace-level objects. A `const Preparation*` to `&test::aceticAcidWithTheVolumetricPipette` and the others is cheap and lives long enough, because those objects outlive the run. `onSavedPreparation` therefore takes the pointer and dereferences it into `SavedPreparation`. The `Clicks` alias goes away. `Measure` and the three measures keep their signatures, and `readFile` and `loadFile` keep timing the same work as before.

The edge cases are few. If the played preparation does not reach `ProtocolStep::Prepared`, or the write fails, `saved` stays false and the benchmark is skipped as before. The replay still compares the restarted model's state with the saved one, so a wrong play order in `Preparation::play` shows up there as a skip. I also need to check that the headers this file includes reach `readConfiguration` and `Preparation`, probably through the new load header that the controller header now includes.

There is nothing new to test in this file. It stays a benchmark, and its self-checks stay the state comparison after replay and after load. The behaviour worth pinning down sits in the replay test: each example preparation, played, saved and reloaded onto a fresh bench, gives the same state, and the acetic-acid example is still written byte for byte. Running the benchmarks once should show that none of the nine registrations are skipped.